The C++ sources in this project do not share a consistent layout. Namespace braces open on the same line in some places. Short functions are sometimes written on one line. Long conditions and calls run past a reasonable width, and access specifiers are indented differently from file to file. The plugin factory file shows all of these problems, and so do the host, parameter-queue and controller test files. I want one uniform, tool-enforceable style across them so that reviews show real changes instead of whitespace noise. The reformat must not change behaviour. Every function should compile and act exactly as it does today.

The factory code works, but its layout is mixed. The `Steinberg` namespace opens with the brace on the same line. `addRef` and `countClasses` are one-line bodies. The `queryInterface` check chains four `FUnknownPrivate::iidEqual` calls across two long lines. The `registerClass` signature and the `PClassInfo` construction in `getClassInfo` run well past the width the rest of the code seems to aim for. The other sources have the same pattern: one-line functions, `namespace x {` on the same line, and long lambdas inside `remove_if` and `find_if`. The cause is that nothing enforces a style, so each file reflects whoever wrote it.

I will apply one formatter-style rule set everywhere instead of hand-fixing this file. The rules are: opening braces on their own line for namespaces and functions, no single-line function bodies, and a line limit around 100 columns. Long boolean chains break after `||` with one operand per line, and continuation arguments align under the opening parenthesis. For `getClassInfo` the assignment breaks after `=` and the `PClassInfo(...)` call moves to a continuation line. Hand edits would drift again, while a formatter config can be checked automatically. The same rules also cover things this file does not have. They sort using-declarations, which moves `using Steinberg::Vst::ziru::PluginController` below the `ko::test` ones. They indent `public:`/`private:` by one space. They expand the `CTLTEST_NO_REFCOUNT` macro into multi-line bodies with aligned backslashes.

I need to watch the macro. Once it is expanded, every line must still end with a continuation backslash, or the macro silently truncates. Reordering using-declarations is harmless in C++ here because they only bring names into scope, but I should check the build for any ambiguity. Nothing in the factory itself changes semantically. The early returns in `registerClass` and `getClassInfo`, the refcount increment and the interface casts stay as they are.

No new test logic is needed. The existing controller and host tests should pass unchanged, which confirms the change does not alter behaviour. A formatting check in CI would pin the style down going forward.